When a value is rejected as not admissible, the mismatch report lists only the allowed value codes. Users cannot tell what each code means, so the report should also carry each allowed value's name, paired in order with its code, and become easier to act on.

Today `Judge` handles `EValueProblem::NotAdmissible` by setting the problem to `Problem::Value` and filling `m.allowed` from `AllowedValues`. That helper walks the described entry's values through `FirstValue()` and `NextValue()` and collects only `m_strCode`. The values' `m_strName` is never recorded, so whoever shows the mismatch has codes but no labels. I want a parallel `labels` list on `ValueMismatch`, filled in the same walk so that index i in `allowed` and index i in `labels` always describe the same value.

I could keep the `QStringList`-returning helper and add a second one for names. That means two walks that could drift apart. Writing both lists straight into the mismatch in one loop keeps them aligned. The struct needs the new `labels` member. Code that shows mismatches probably needs a look so it uses the labels. An empty name should still take its own slot. A test should check that both lists have the same length and order for an entry with several values.